The editor and geometry pixel suites each carry their own copy of the GL setup, the platform hooks and a "bright pixel" counter. The shared pixel-test base lacks a bright-pixel count. It also always skips when there is no display, but those suites must fail instead. Fold the duplication into the shared base so the suites stay consistent.

PixelTest::SetUp currently skips with "no display for OpenGL" whenever skin or font failed to load. That suits most tests. The editor pixel suites instead assert that the X server with OpenGL is present, so silently skipping them would hide a broken environment. I'll add a per-fixture displayRequired flag, defaulting to false. SetUp asserts skin && font before the skip check when the flag is set, so other derived tests keep their behaviour. The flag is a member, so a derived constructor sets it before SetUp runs.

Each suite also defines its own bright(), which counts pixels whose summed channels exceed 3 * 160. I'll move this into PixelTest as a static bright(const Rect&) built on the existing rgb/red/green/blue helpers rather than shifting gltest::PixelAt by hand. I still need to check that rgb() gives the same channel layout the copies got from PixelAt >> 8, so the threshold still means the same thing. Tests should show that a missing display fails when the flag is required and is skipped otherwise, and that the existing brightness assertions still pass.